The labour-time helpers keep private copies of small routines that other parts of the program also need: reading an "hh:mm" elapsed figure as minutes, writing a date as MM/dd/yyyy, and zero-padding a numeric code. The copies can drift apart, and the calendar widget already has its own date copy. Each routine should live in one shared place. Also, when a start or end time typed on a time card is not a real time of day, the user should get a plain message that says which of the two is wrong and what range is allowed.

This file holds clockTime, which turns typed text into an optional QTime, plus minutesBetween and elapsedOf. It also carries elapsedMinutes, dateText and paddedCode, which are general helpers rather than labour logic. The calendar buddy repeats dateText as its own textOf. I am moving each helper to one owner: elapsedMinutes to the cost namespace next to the cost rules, dateText to viewkit's DateRange, and paddedCode to viewkit's EntryText. I am deleting the copies here rather than keeping thin forwarders, because forwarders would leave two names for one routine. The header for this file probably declares all three and has to lose those declarations. Callers such as the time card form need the new includes, and CalendarBuddy should call viewkit::dateText in place of textOf.

For the validation message I am adding clockTimesProblem, built on clockTime. It checks the start first and returns at the first bad value, so only one problem is reported at a time. The message quotes the text the user typed and states the 00:00 to 23:59 range. An empty QString means both times parse. Returning text rather than a bool lets the form pass it straight to a warning without inventing wording at each call site.

The existing tests should point at the moved functions: cost::elapsedMinutes should give 90 for "01:30" and 0 for an empty string, and viewkit::paddedCode should give "00001001" for "1001" at width 8 and leave "abc" as it is. New tests should pin down that a bad start is named even when the end is also bad, that a bad end alone is named, and that two valid times give an empty result.